Export has four gaps. It silently overwrites an existing output file, including each per-burst WAV file. It sorts --bursts and --channels instead of keeping the order given. It accepts repeated numbers. It reports a burst or channel the file lacks as an ordinary failure (exit 1) rather than a usage error (exit 2). A whole export of a truncated file also succeeds without saying any bursts are missing. The wanted behaviour is this. Export refuses to replace existing files unless the user passes --force. It keeps the order given. It rejects repeats and out-of-range numbers as usage errors. It reports a short file and exits 1.

Today export resolves the selection only inside the writing path. A --bursts or --channels value that names something the file does not have, such as burst 4 of three or channel 4, therefore ends as an exit-1 failure, the same as an unreadable input. That is the wrong category. Asking for burst 4 of a three-burst file is the same mistake as --bursts 0, which is already a usage error. So I resolve the selection against the open reader up front, with ResolveSelection. Any FileError it throws becomes Usage with the message shown, which means exit 2 and nothing written. The usage test table gains those two cases, and the failures table loses them. That shifts the WAV "3 msec" case from index 4 to index 2.

Repeats and order belong to the same resolution. The existing test expects "--bursts 3,1" to put burst 3's first row at line 7, after burst 1's six rows, so the selection is sorted today. A user who writes 3,1 most likely wants 3 first, and channels 3,1 should give columns Ch.3 then Ch.1. Once order matters, a repeat such as 2,2 or "2,1-3" has no sensible meaning and must be rejected, with a message naming the channel and that it appears twice. Where exactly the sorting and the repeat check live in the selection parsing still needs a look. The CLI only relays the error.

Overwriting is the main new behaviour. Before starting the export, and unless Force is set, I check every file the export would write. For WAV with several bursts that is one file per burst, such as w-003.wav, not the name the user typed. That is why I want a shared OutputNames on the exporter side, reusing WavFileNames, rather than guessing names in the CLI. I use is_regular_file rather than exists. That way a directory given as output still falls through to the existing failure rather than a misleading "already exists" message. The refusal is exit 1, names the file, and mentions --force. The case that writes over its own input now needs --force to reach the guard that already stops it, and it must still fail.

A truncated file is the other gap. I compare reader->Bursts() with the header's BurstCount. Only a whole export (no --bursts) counts as cut, because chosen bursts that resolve fine lack nothing. The export still writes the complete bursts, and afterwards the command fails with the planned and actual counts. This matches what convert reports. The partial output stays, since it is correct as far as it goes.

Existing tests need --force wherever the loop writes all.csv and some.txt a second time. The expected line for the 3,1 case also moves from 7 to 1.

The tests should pin down several behaviours. Channel order in the header and the first row is "Ch.3 [mV],Ch.1 [mV]" with "0,2,120,100". A repeat gives exit 2 with the repeat message. An existing o.csv and an existing w-003.wav (from "--bursts 2-3") both survive with exit 1 and a message naming them and --force, and both are replaced when --force is given. A file with ten bytes cut off exits 1 with "3 回のバーストのうち 2 回分" and leaves a 13-line CSV. The same file exported with "--bursts 1-2" exits 0 with empty stderr.